In Peeler::child_products, the path for small kids (k.n at most 8) still multiplies and adds terms for child genotypes that none of the parent pairs (a, b[j]) can produce. Those terms are always zero. The larger-kid path already skips such genotypes. The small path should skip them as well and produce identical results, because this loop is hot.

The function fills a mask m[j] for each pair (a, b[j]). On the path for larger kids, the masks are ORed into `any`, and the loop runs only over genotypes in k.mask & any. The comment there explains why this is correct: for a pair that cannot give genotype g, the transition is exactly 0, so the term adds a zero to C[j]. The small-kid branch (k.n <= 8) instead loops over every slot z and adds Cab[j][t] * wz for all j. That includes slots whose genotype t no pair can produce, so it does wasted work.

I will compute `any` once, before the loop over kids, since it depends only on m. Both branches can then use it. In the small branch I will skip slot z when bit t-1 of `any` is clear. This matches the 1-based indexing that the mask path uses (g - 1). Skipping exact zeros leaves C unchanged. Wz should normally be finite; if it could be inf or NaN, 0 times it would not be zero, but the large branch makes the same assumption. A test should check that P comes out identical on both sides of the k.n threshold, including kids that have genotypes impossible for all pairs.